Building the drag of a table cell (the 60 % opaque picture of the current cell and the component the drag carries) happens only inside the mouse-drag handler. So tests can reach it only through a real mouse drag with a drag-and-drop container. I want the drag image and drag component to be producible and inspectable on their own, so this behaviour can be tested directly. The table's listener should also be readable back.

Today `EditableTable::mouseDrag`, after its early-return guards, sets `dragging`, paints the cell's label into an ARGB image of at least 1×1, multiplies its alphas by `dragImageOpacity`, creates a fresh `DnDCompTable` into `dragComponent`, and then calls `container->startDragging` with the offset and autoscroll timer. None of this can be checked without synthesising a mouse drag and having a container. I will move the image and component preparation into a public method that returns the image and leaves the new component in `dragComponent`. `mouseDrag` keeps the offset, timer and `startDragging` call. I will also add a getter for the component and one for the listener. I chose this over exposing the image-building alone because the component's creation and replacement belong to the same step, and a test should see both.

The extracted method looks up the label itself via `getLabel (currentRow, currentColumn)`. Because a test may call it with no valid current cell, it has to tolerate a null label. In that case it still returns a transparent 1×1 image and still makes the component. Tests should check that the image matches the cell's size, that alpha is scaled, that each call replaces the component, and that the component getter is null before any drag.